Anyone can call the method that writes the "Inference frames:" line, even mid-run, when admitted frames need not equal inferred plus dropped plus lost in the engine. Only a stop should write that line, once teardown is complete, so every logged line balances.

Today logCounts is public and documented as the line every stop writes. The balance rule (admitted = inferred + outputsDropped + lostInEngine once stopped) sits in that same comment. Any caller can print the line at any moment, and a line printed while frames are still in flight will not balance. The stop path has a related problem: the shutdown drain of m_outputQueue uses popUntil with a deadline of time_point::min(), and it probably takes nothing. Outputs still queued at stop would then never reach m_queuedAtStop, and the logged line would come up short.

I will make logCounts private and say in its comment that it runs after the teardown. The balance rule moves to counts(), which stays public for tests and the bench. The drain deadline changes to steady_clock::now(). I still need to check every caller and test of logCounts and move them to counts(). A test should stop with outputs still queued and check that the logged totals balance.